When a reload or re-sync replaces the device tree, nodes the application still holds are freed at once. The text pointers it got from the node getters (channel, group and device names, GUID, URI, serial) are also freed when a value changes. Both then dangle. Nodes that leave the tree while the application holds them should stay allocated and be refused by the call interface. Strings handed out earlier should stay valid until their node goes.

Today a node that drops out of the tree is unlinked from its parent and released straight away. This happens for a channel missing from a shorter list, or for a placeholder dropped by a sort. A tree handle the application still holds can then reach freed memory. Likewise, write_channel, write_group and write_device swap texts with replaced_text, which probably frees the old copy even when the new text is equal. A pointer handed out earlier then goes stale. I'll give device_t a retired flag that the store sets when a node leaves while readers are counted, and expose it through the vtable as is_retired. The call layer can then reject such nodes under the lock. This is better than just keeping an extra reference, because callers could not tell a live node from a detached one.

For the texts the getters hand out, handed_out_text returns the old copy unchanged when the strings compare equal. Otherwise it keeps the old copy in a superseded list, and the destructor frees that list. I leave LoginKey, Comment and the reserved fields on replaced_text, since I do not expect the getters to hand them out. The store needs to keep retired nodes while readers exist and free them after the last reader goes, including in its destructor. A test should cover these cases: an identical list keeps the same nodes, a shorter list retires the dropped channel and clears its parent, and a sort retires the placeholder. Removing the last reader should free the retired nodes, and with no readers a removed node should go at once without being marked.